The main window gives no way to use the engine's two energy-loss options, Runge-Kutta steps and straggling propagation. They cannot be chosen, saved or reloaded. New documents should have both on. Each should be a separate checkbox that marks the document modified only when its value really changes. Each should be saved in the settings file as `RungeKuttaSteps` and `StragglingPropagation`. A settings file from before these options existed must load with both off, so that it gives the results it always gave. The engine input must also stay byte for byte the same whenever both are off.

Today MainParameters has the mode, the radio groups for solid angle, fraction and pileup, and the text edits, but nothing for the energy-loss options. WriteMainParameters and ApplyMainParameters carry only those existing fields. EngineKeywords builds the comma-separated line from them and ends with LSLDANG and PILON when those are chosen. I need two bools on MainParameters, runge_kutta_steps and straggling_propagation. They also need setters on MainWindowModel, two checkboxes in an EnergyLoss group box on the form, two settings keys and two engine keywords, RK4 and STRPROP.

The main difficulty is the default. A new document should have both options on, so InitialMainParameters starts with them true. ApplyMainParameters, however, normally keeps whatever a missing key leaves in place. If it did that here, an old file loaded into a fresh model would silently pick up RK4 and STRPROP and give different spectra. So these two keys read the other way round. Each one is set from its line on every apply, and it is on only when the last line for that key has exactly "1" as its second word. A missing line, "0", "yes", "2", a bare key or the wrong letter case all give off, whatever the parameters held before. This makes both choices depend only on the file. Treating "2" as on would have been tempting, but the writer only ever writes 0 or 1, and a strict reading is easier to pin down.

On writing, both lines are always emitted, as "1" or "0". A file written by the new code then reads back the same even over the opposite values. In EngineKeywords the two keywords go last and only when on, so an input with both off matches earlier inputs exactly. The mode presets should leave both fields alone. SetRungeKuttaSteps and SetStragglingPropagation return early when nothing changes, so toggling to the current value does not mark the document modified. On the form, SetChecked widens from QRadioButton to QAbstractButton so ShowParameters can set the checkboxes under a signal blocker, and the toggled signals call the model.

Some existing tests now rest on the new reading rule. Every case in MissingUnknownAndOddValues, and the mode-0-only fixture, starts from InitialMainParameters and expects it back. After an apply these now expect the same values with both options off, so I will add a helper that returns the initial parameters with those two flags cleared. EveryValueChanged should set both to false, since they start true, so that the round trip really covers them. The Windows-program fixture has no such lines, so it should come out with both off. The shared strag test case should set both false explicitly, so that its golden outputs do not change.

The tests need to pin down several things. One table test covers the reading rule for each file text, run with both starting values. It includes missing lines, 0 and 1, odd values, a bare key, lower case, and a later line overriding an earlier one. A round-trip test checks each of the four combinations, the written words, and reading back over the opposite values; it names the keys through constants from a new energy-loss settings header. Keyword tests check that RK4 and STRPROP are appended in that order after PILON.

Elsewhere I need a model test. A new model after the MEIS default has both on. Applying an old file turns them off. Setting a value it already has does not mark the document modified, while a real change does. A mode click does not touch them. The unsaved-changes list also gets the two setters, which turn the options off from their on default.